When WMA tags are written with no track number, the file gets a WM/TrackNumber attribute holding 0, and players show "track 0". Comment and track are also never carried to converted MP3, OGG and WMA outputs. An empty track should leave no track attribute in the file, and a track the user set should come through and be readable.

Today the WMA test writes an empty WMATagData and expects WM/TrackNumber to come back as a DWORD of four zero bytes. That is the "track 0" behaviour the transfer tests used to tolerate with `track == "" || track == "0"`. Now that comment and track are carried into outputs, a stored zero means something: ffprobe reports a track where none exists. The end-to-end test now expects `probed["track"]` to be empty for sources without a track number. So when Track is 0, writing has to remove any existing WM/TrackNumber and WM/Track attribute instead of writing zero. That also covers a file that already held 7 before the rewrite.

I keep the Description behaviour as it is, still stored as a lone two-byte terminator. The test should pin that down, plus two more things: both WM/TrackNumber and WM/Track are kNotFound after an empty write, and the buffer-too-small query on Title still reports length 2. The writer code that removes the attributes is in the ASF tag writer, so I probably need to check that it can delete attributes and not only set them.